The main window's labels can misread the text they are given. The value labels carry text that comes from driver files, and anything that looks like markup may be rendered as rich text instead of shown as it is. Long values also run off the label instead of wrapping the way Windows labels do. Label5 was left out of the label setup entirely. Beyond that, the window size is repeated in code next to the form definition, and the file-type menu ties each item to a table position by hand. I want labels that show literal, wrapped text, and a size and menu that follow their single sources.

Form1's constructor calls setupUi and then applyDefinition. applyDefinition gives eight labels a 9.75-point MS Sans Serif font, but it sets neither a text format nor word wrap, and it skips Label5. The geometry comes from four constants in an anonymous namespace: 317 by 262 for the client area, placed at 109,160. Those numbers repeat what the form definition already holds. The file-type handlers pass an action together with kFileTypeItems[0..3].pattern. chooseFileType then checks that action and unchecks the other three, which it lists by hand. So the pairing of action and pattern depends on the order of the table.

The label problem comes from Qt's defaults. A QLabel uses Qt::AutoText, so a driver description or vendor string that happens to look like HTML is rendered as markup. Word wrap is also off by default. I'll set Qt::PlainText and setWordWrap(true) on all nine labels, Label5 included. Label5 keeps whatever font the .ui gives it; only the other eight get 9.75 points. One loop with a single check for Label5 keeps this in one place. The About and help dialogs get the same plain-text treatment, so the windows behave alike.

For the geometry, I'll take the client size from size() right after setupUi, which is the size the form definition sets. The comment will state that this size is the client area. I'll build a QRect at 109,160 with that size, and that fixes the central widget's size. I then extend the rect upward by the menu bar's sizeHint height and use it for both setFixedSize and setGeometry. The result is the same as before as long as the .ui size really is 317 by 262. That still needs a look, because if the form's stored size differs, the window changes size without any warning.

chooseFileType will take only the chosen action. It walks kFileTypeItems, finds each action with findChild by the item's name, sets it checked only if it is the chosen one, and passes that item's pattern to DrvListBox. Hard-coded indexes could drift from the table; going by name cannot. The risk is that a name in the table doesn't match an object name in the form. findChild would then return null, and the code would dereference it. The names must line up with DRVOnly, DLLOnly, vxdonly and BothDLLDRV, and a test should prove it.

The rest is trimming small private helpers. refreshList becomes a direct call to tolvane::refreshDriverList in both list slots. showPrinterProblem moves into the printer seam's warn lambda, which builds the same QMessageBox: Warning icon, kPrintWarningTitle, an Ok button, parent set to the job's window, object name "PrinterProblem". The header drops applyDefinition, refreshList and showPrinterProblem, and changes chooseFileType's signature. The include list loses drive_list.h and menu_check_style.h, since the drive-list widget code is being removed. It gains machine_drives.h and a shared Windows-look header. MenuCheckStyle probably lives in that header now, so the typemen style line still compiles. I'll confirm that.

Tests should cover several things. Text like "<b>x</b>" in each label appears literally. All nine labels wrap. Label5's font is not the 9.75-point one. The window's fixed size equals the form size plus the menu bar height, and the central widget sits at 109,160 in screen terms. Triggering each file-type action leaves exactly that action checked and sets the matching pattern. The printer warning still appears as a box named "PrinterProblem".